ZephGainPlanner::deepenFurther does nothing when the queue holds exactly two ramps. It returns 0 and leaves the last ramp undeepened, even though that case is valid: the ramp before the last is the one currently playing. It should also deepen in the two-ramp case, checking only the constraints that make sense there, in the same way deepenLastFour already treats that situation.

Right now deepenFurther gives up unless there are at least three queued ramps. Its loop tests each candidate group of four gains against three things: the previous slopes, the front ramp, and the ramp before the last (`before`, read as queue[count - 2]). With two ramps, queue[count - 2] is the front ramp, which is the one being played. So the third test is not meaningful as a separate constraint, and it is the reason the count < 3 guard exists. That guard stops the deepening case that is probably most common. Following deepenLastFour, in the two-ramp case I only want the test against the ramp being played.

I'll lower the minimum to two and compute a `hasBefore` flag, true only when count > 2. The beforeSlope break then applies only when that flag is set. Taking `before` as a reference is still valid at count 2, so nothing else in the setup needs reordering. The beforeBase, fromBefore and beforeSlope setup still needs a look to confirm it reads nothing out of range at count 2. A test should pin down three things: with two ramps, deepening now happens and respects the front ramp's limits; with three or more ramps, the results are unchanged; counts below two, at or above N, or with front.made <= lastShrink still return 0.